An RLE-compressed DICOM file whose pixel data holds only the basic offset table and no frame fragment crashes the loader. This happens whether or not the sequence delimiter follows. GDCM's RLE decoder divides by a segment count it reads from a header that isn't there. Such files should be refused with a clear "bad DICOM file" reason instead of crashing.

UnsafeForTheLibrary already walks the encapsulated pixel data before GDCM sees it. It tracks whether it is inside fragments, whether the syntax is RLE, and a fragment counter, and it refuses lying RLE fragment headers. When it meets the 0xE0DD delimiter it only clears `fragments`, and at the end of the walk it returns nothing. So a sequence with just the offset table item passes through, and GDCM then divides by a garbage segment count. I'll refuse when `fragments && rle && fragment < 2` holds at the delimiter. I read `fragment < 2` as meaning the offset table has been seen but no frame has, though I should check how the counter is bumped. The file can also end with no delimiter, so I repeat the check after the loop. That repeat only applies when `n >= whole`, so a file we hold only in part isn't refused for data still to come.

The test builds an RLE file, cuts out everything between the empty offset table item and the trailing delimiter, and loads it once with the last 8 bytes and once without. Both loads must abort with exactly "bad DICOM file: RLE pixel data without a frame".